Declared-type affinity and ASCII case folding are each reimplemented in several places: INSERT conflict keys, DEFAULT coercion, the lexer, the AST and the parser. These copies can drift, so a DEFAULT could be coerced differently from how INSERT treats the same column type. Every caller should share one reading of a declared type and one set of case helpers.

Today coerce_affinity upper-cases the declared type with a local ascii_upper. If the result contains "INT" anywhere, it applies integer affinity. Otherwise it applies real affinity when it finds any of "REAL", "FLOA", "DOUB", "DEC" or "NUM". Anything else leaves the text unchanged. Meanwhile the INSERT conflict-key path classifies types through compile::numeric_affinity, and the lexer, AST and parser each carry their own ascii_upper or upper_ascii. I will move the rule into catalog::default_affinity, which returns None, Integer or Real, and make the call site a single apply_affinity(v, a == Real) whenever the result is not None. The header comment should then point at catalog::default_affinity instead of listing the words.

The local case helpers go away in favour of base/ascii.h, and the names.h include comes out. That means checking that ascii_iequal and ascii_upper now resolve from the shared header at every call site. Tests should pin the behaviour that must stay the same. "POINT" still counts as integer. "INT" is checked before the real words, and whether a type like "INTNUM" stays integer depends on default_affinity keeping that order. VARCHAR keeps '7' as text, and non-text values pass through untouched.